This stub file for plugins built without a C runtime always defines its own memcpy and strlen. That rules out a build variant that links against msvcrt.dll and imports those functions from it. I want a build mode where the plugin uses the DLL's copies and defines none of its own, so both configurations can be built and compared.

Right now the file unconditionally defines memcpy and strlen as plain byte loops. It defines the empty entry point unless ENTRY_ELSEWHERE is set, and msvc_support.c supplies its own entry instead. That fits a /NODEFAULTLIB build where nothing else provides these symbols. When the plugin links against msvcrt.dll's import library, though, these local definitions would probably clash with the imported ones, or silently shadow them and defeat the purpose of the variant. So I'll guard the two functions with a new preprocessor switch, CRT_DLL, the same way ENTRY_ELSEWHERE already guards the entry point. The entry point stays governed only by ENTRY_ELSEWHERE, because whether the CRT is imported and who supplies the entry are separate questions.

I'll also update the header comment to describe the new mode. The build scripts still need a look to add a configuration that defines CRT_DLL and links msvcrt. A test should build that configuration and confirm that memcpy and strlen resolve as imports from msvcrt.dll rather than local code, and that the default build still links without any CRT.